The simulator's demo world always has exactly two accounts, 10001 and 10002. To try features where players use each other's stoves, or to run several clients at once, I need the simulator to start with a chosen number of ready demo accounts that can sign in and are all friends of one another.

Today MakeDemoWorld takes a seed, a time and an optional catalogue, and it builds only the two fixed accounts. The first is vandri01, a plain player. The second is vandri02, a red diamond member who is asked for a code at login. Each gets starter cards in its changebox and storebox. The simplest fix is to add a count parameter that defaults to two, so existing callers and tests keep the same world. Each account after the first two, the n-th, gets the number 10000+n and the password "vandri" with n written in at least two digits. I will expose helpers for the number and the password so tests and the server agree with the generator, and I will cap the count with a declared maximum.

The extra accounts must befriend every other demo account. The first two should also gain the new accounts as friends, without losing their own friend lists. The starter cards should go to every account, not only the first two. A count of one should store only 10001. The wiring reaches SimOptions, the server constructor and a command-line option that is range-checked. Tests should pin down mutual friendship, the matching boxes, the password padding for single digits and for n of 120, that logins work, and that an account past the count fails to sign in.